Several helpers in the formatting and parsing header are dead weight. Nothing calls `hex_pointer`, and `text_to_long_2` only forwards to `text_to_long`. Both should go, along with similar unused accessors elsewhere, so the public surface lists only what is really used and is easier to maintain.

In this header, `hex_pointer` formats the low 32 bits of a pointer through `hex_long`. `text_to_long_2` adds nothing: its definition just calls `text_to_long` with the same arguments. I expect neither has callers left. Before deleting them I still need to grep the whole project for both names. If anything still uses `text_to_long_2`, I switch it to `text_to_long`, since the behaviour is identical. I leave `hex_long_2` alone. It is also a pass-through to `hex_long`, but I have not confirmed it is unused.

The same sweep covers other dead code: `upper_ascii` in the readers namespace, the saved-timeout fields and the save/restore functions in the SAP state, and a few loader/debug getters and setters. Each declaration and its definition have to go together. The only real check is that a full build links and the existing tests still pass. No new test is needed, because no behaviour changes.